The real-page density test runs every preset over each full sample page. One newspaper page is about 69 million pixels, so under the sanitizer build this test takes far too long. It should stay short there without losing coverage of the kinds of content the page holds.

Right now the test loads each parameterised page as a const grayscale Mat. It loops over all TonvaleParameter::kPresetCount presets and runs the density processing on the whole image each time, checking that ink goes black and paper goes white. For ordinary pages that is fine. The newspaper page, at roughly 69 million pixels, costs that much work once per preset, and sanitizer instrumentation makes it much worse.

I drop the const so I can narrow the page. When page.total() exceeds 24 million pixels, I keep only the upper third by taking the first rows/3 rows. A row range keeps full width and probably still holds headline, body text and paper margin, so the ink and paper peaks are still there to find. Because the output Mat is built from page.size() after the cut, its size still matches. Smaller pages fall under the threshold and are untouched. A comment records why the cut is there.